The add-friend screen subscribes to "loadResult" in its constructor, keyed on a private owner token, before its view exists. The lookup answer should be handled only once the screen's view is loaded, and the subscription should end together with the controller. Other controllers use the same ad hoc token pattern and should be handled the same way.

Today AddFndViewController's constructor registers with the default NotificationCenter for Notifications::kLoadResult. The registration uses m_observer, a shared_ptr<int> owner token, and a lambda that captures raw this and forwards note.userInfo to loadResult. So the handler is live from construction, before viewDidLoad has built numTextField or anything else the answer touches. Its lifetime also rests on a token that only exists for that purpose. Other classes carry the same kind of shared_ptr<int> (m_token, m_timerOwner, m_alive), and they are being dropped in favour of shared ownership and Subscription.

I'll make the constructor default and subscribe in viewDidLoad through observe(self(), …, &AddFndViewController::loadResult), keeping the result in a Subscription member. That pins the handler to the controller's shared pointer rather than to this and a dummy int, and it ends the observation when the controller goes away. loadResult then takes the Notification and reads note.userInfo["num"] itself. The header needs common/session/Observe.h, and its comment should say the observation starts with the view's loading. A test should check two things: that a kLoadResult posted after the controller is destroyed does nothing, and that one posted after viewDidLoad fills numTextField and starts the request.